Today every accepted connection, and every upstream pump of a relayed connection, gets a brand-new thread that ends when its work ends. Under steady churn the process keeps creating and destroying threads for short-lived work. We want a thread whose work has finished to stay around briefly and take the next piece of work. The number of such waiting threads must stay bounded, so a burst that ends all at once does not leave a crowd of threads behind. Threads waiting this way should not count as in use in the process's usage figures.

Right now AcceptUntilEnd starts a SizedThread with kConnectionStackBytes for every accepted connection and detaches it. UpstreamPumpThread starts its own SizedThread with kPumpStackBytes, which is defined as the same size, and joins it. Each thread lives exactly as long as one connection or one pump. Handing the work to a shared RunOnThread lets a finished thread pick up the next piece instead. Both kinds of work can then share one stack size, kWorkStackBytes, and the separate connection and pump constants go away. Because the pump no longer owns a joinable thread, its Join has to become a wait on the link: the pump calls link.PumpStopped() under the link's mutex as its last touch, and WaitForPump blocks until then. The stack-depth bench should report the shared size. CurrentUsage should subtract IdleThreadCount(), since an idle thread holds nothing from its last connection.

I'm not using a fixed pool with a queue. That would cap concurrency, and connections spend nearly all their life blocked in recv, so the unbounded one-thread-per-connection model has to stay. What I add is an idle set with a timed wait and a cap, kMaxIdleThreads. A thread that finds the set already full ends at once. The newest idle thread gets the next work, so in a quiet spell the oldest threads time out first. The work object is released before the thread waits, so sockets close at the moment the work ends. If the work throws, only that work fails and the thread carries on.

The test should check two things. First, after a piece of work finishes and a thread goes idle, the next RunOnThread runs on that same thread id. Second, if kMaxIdleThreads + 8 pieces of work block together and are then released, exactly kMaxIdleThreads threads stay idle. The process thread count, read from /proc/self/status, should come back to the earlier busy baseline plus that bound, which shows the surplus threads really exit. The harness's readiness check should use WaitUntil, so the test doesn't race on timing.